The SVG reader understands only « inherit » among the CSS-wide keywords. It misreads « initial », « unset », « revert » and « revert-layer » in attributes, rules and `style`, and opacity « inherit » is not handled either. These values should read as CSS would resolve them, so such drawings import faithfully.

The cascade in computedStyle stacks the inherited style, then presentation attributes, then matching rules, then `style`. The only keyword it knows is « inherit », through isInherit, which isAcceptedValue also uses for stroke-width. Any other keyword is taken as a literal value, except for stroke-width, where isAcceptedValue drops it, so « initial » or « unset » ends up as a bogus colour or leaves the earlier width. Opacity is worse. The walker reads it by hand from `style` and then from the attribute, and passes the string to svgOpacity. « inherit » there probably never gives the parent's own opacity.

I'll resolve every keyword inside the cascade. « inherit » takes the parent's value. « initial » clears the property back to its initial value. « unset » and « revert » take the parent's value for inherited properties and none otherwise, since no user or user-agent styles are modelled. Display, clip-path, mask and filter are not inherited. « revert-layer » coming from a rule or `style` falls back to the presentation attribute's value, and otherwise acts as « revert ». The stroke-width check must accept all five keywords.

For opacity I'll declare svgOwnOpacity(node, parentOpacity) here, in the header. The walker then tracks the parent's own opacity separately from the accumulated product, because « inherit » means the parent's own value and not the product. Tests should cover each keyword on stroke-width, including initial giving 1 and revert-layer over an attribute. They should also cover fill, stroke, opacity and clip-path against the equivalent explicit markup.